RunVideoExport has grown too long to read comfortably. It opens the export and soundtrack, and it also inlines the whole pipeline run: allocating pictures, starting the converter and encoder threads, creating readback buffers, running the passes, draining, and printing the final progress line. The file should be reshaped so that the top-level export reads as a short sequence of stages. The pipeline run should become one self-contained step that reports how long the work took. Behaviour, output and timing must stay exactly as they are. The point is only to make the code easier to follow and maintain.

Today RunVideoExport does everything inline. After the early return that closes the soundtrack, it calls AllocatePictures. It starts a converter thread when rendering and an encoder thread when p->file is set. It creates readback buffers when rendering and sets activePipeline. It checks isatty on stderr and stamps passesStarted. Then it runs RunPasses, then DrainPipeline, and measures the elapsed seconds. Finally it prints a closing ShowProgress line, but only on a terminal with no interrupt and no failure, and it writes a newline whenever stderr is a terminal. The only value the rest of the function needs from all of this is `working`.

I will move that block as is into a helper, RunPipeline(p, total, rendering), which returns `working`. The threads, the terminal flag and the start time become locals of the helper. That works because DrainPipeline already joins the threads through the pointers it receives, so nothing afterwards refers to them. I considered splitting it further, for example keeping thread startup apart from the passes. I won't: this block is one unit, "run and drain", and handing back a single number keeps RunVideoExport's interrupt handling and finishing logic untouched.

The ordering has to be kept exactly. activePipeline must be set before the passes so a signal can find the pipeline. The helper must still read interruptRequested and p->failed after draining, as now. The caller must still sample interruptRequested after the helper returns, so the "a signal from here on" comment stays true. A test should export a short clip both to a terminal and to a pipe and confirm the same file and exit code. It should also interrupt a run part-way and check that the file is discarded and the closing newline still appears on a terminal.